The column pass of the strip-based wavelet transform is slow on tall images. It walks down a strip, one row pair per step, and each row segment of a strip sits on its own memory page, so the hardware prefetcher barely helps and every step stalls on memory. The column analysis should keep its results unchanged while waiting on memory less.

In the column analysis loop over m from 0 to nl, each step reads low-pass rows through L0, which maps row i to X(2 * i + s0), and the loop also draws on further rows through the h1/h2 counters. Within a strip, consecutive rows are a full image row apart, so each w-wide segment lies on a different page and the hardware's own prefetch barely gets started before the row is needed. I'll issue software prefetches a fixed distance ahead, eight steps, set by a named constant beside STRIPWIDTH and STRIPBUFSAMPLES so the distance is easy to tune. At the start of each step I touch rows 2*(m+8) and 2*(m+8)+1, one prefetch every 16 entries across the width w, which probably amounts to one cache line each.

The upper bound min(..., n) keeps the row index under n near the bottom of the strip, so no prefetch runs past the data. The prefetch is only a hint and never faults, so the output stays the same. Tests should confirm that results are identical for small n, odd n and narrow strips. Timing on tall images decides whether eight steps is a good distance.